The help windows look and behave worse than they should. Their lists start with an empty row above the title. The row with keyboard focus is drawn highlighted, as if it were chosen. Columns that the help text lines up with blanks, such as the "(level N)" notes after paths of different lengths, come out ragged in a proportional font. A help link or the "How-to videos online" menu item that no viewer can open fails silently. It should show the same kind of numbered warning the folder views give, and a link that opens should say nothing.

Today the overview window builds its lines from a single blank entry, then the indented title, then the overview text, and passes them to addItems on lstOverViewHelp. The topic help is built the same way: the fixture's checks expect line 0 to be blank and the title at line 1. The lists keep Qt's default look. The current row gets the selection colour when the list has focus, and the text is drawn in whatever font the form sets. The link labels are wired through HyperlinkLabel::Make. The opener hands the file to the desktop, and its boolean result is ignored.

The blank first row is a leftover spacer, so I drop it and let the title be row 0. The lists are only for reading, so neither a selected nor a current row should look different from the rest. The blank-aligned columns only line up when every character has the same advance, so these lists need a fixed-pitch font. I would rather fix this in one small helper that fills a help list: set a fixed-pitch font, turn off selection and the focus highlight, and add the lines. The overview, more-help and topic windows all call it. Padding each line by measuring it in the current font is the other route, but it is fragile and edits the help text itself.

For the links, the document opener already returns whether a viewer took the file, and the folder views already report a file manager that fails. I want one ViewDocument(path, caption) that mirrors the folder case. A missing or empty path gives warning 0454 ("The file does not exist"). A file no viewer opened gives 0455 ("The file could not be shown … No viewer opened it."), with MB_OK and MB_ICONWARNING. A file that could run is refused before it reaches the desktop and is reported with 0455. Every link handler and the Howtovideosonline1 action go through it with the caption "Help.", so the box caption is "Help. Warning no: 0455.". The link-making entry point becomes MakeHyperlinkStatic, which keeps the old idempotence: making a label a link twice gives the same object.

Some edge cases. Topic 11 indents " Notes:" differently, and the fixture already allows for that, so the lines after the title must keep their exact spacing. Removing the blank row shifts every index by one, so the existing checks move from lines[1] to lines[0] and from value(1) to value(0). For the highlight, the row has to be current while the list really has focus and its window is active. Otherwise the check passes for the wrong reason.

Besides the forms, the overview's constructor and the topic and more-help windows must use the helper, and the callers of HyperlinkLabel::Make need renaming. The desktop-level test needs a fake opener that exits non-zero, to show that a failing xdg-style launcher counts as failure. Whether the topic window already routes its lines through a common spot still needs a look.

In this fixture, the message-box handler records captions and the document handler returns a switchable viewerAnswers. One test checks that more-help opens on "Contents:" and the overview on its title. It measures horizontalAdvance of the text before "(level " on the four lines that have it and expects a single width. It then grabs the focused list's viewport and checks that a pixel near the right edge of row 0 is the palette's Base colour, for both more-help and the Vol10 topic. A second test switches the viewer off and fires the videos item, the three overview links and the About link. It expects five opens and five 0455 captions, then checks that a successful open adds no caption.